When a message arrives in the conversation that is open and visible, the app treats it as read straight away, but the tray still starts blinking and the taskbar still asks for attention, even though nothing is waiting. Those reads are also never passed on to the service, so other clients and the server-side unread state stay behind. A message that arrives while the window is hidden or minimised should stay unread until the window returns, and then be reported as read. Tests need a way to tell whether the tray is currently asking for attention.

Today `OnNumUnread` handles a message in the open, in-view conversation by calling `MarkReadInBackground(id, NowSeconds(), false)`, zeroing the counts it was given, and then calling `UpdateTrayFlash`. That call asks `NumUnreadInCurrentTeam()` right away. The background worker probably has not cleared the counters yet, so the team still shows unread and the tray timer starts along with `FlashWindowEx`. Nothing records that this conversation was read only locally. `OnCameIntoView` checks only `read_pending_` and the cached counts, and those are already zero, so the service never hears of the read.

My plan is to let the worker report its own result. In the in-view case I will pass `true`, which probably makes the worker announce the cleared counters. I will clear the row's badge at once and return without touching the tray, so the tray and the urgency hint follow the worker's later notification instead of the stale counts. I will do this only when the incoming counts are non-zero. The notification that comes back with zeroed counts then falls through to `UpdateTrayFlash` and the normal row update, and does not loop back into another mark-read. I considered zeroing the counts and skipping the tray update for this one case. That is rejected because it leaves the tray depending on the order in which the worker runs.

To get the read to the service, I will add `read_unreported_`. It is set when a message is read as it arrives. `OnCameIntoView` treats it like `read_pending_`, and `MarkSessionRead` clears it, since that function already tells the service. For testing I will keep the result of `UpdateTrayFlash` in `tray_flashing_`, set it in `InitWindow` too, and expose it through `TrayFlashing()`. A test can then ask whether the tray is steady without watching the timer. `kTrayFlashPeriodMs` is defined separately in two source files, so I will move it next to the timer it belongs to in the header. `highlighted_kind_` is written but apparently never read, so I will drop it and take the kind out of `HighlightItem`'s signature. `NowSeconds` is also duplicated. Where the single copy ends up still needs a check, probably a shared utility header.

Tests should cover these behaviours:
- A message from another member arriving in the open, visible conversation leaves the team unread count at zero and the tray steady, never flashing, once the worker has run.
- For each way of taking the window out of view (hiding, minimising), such a message stays unread. The badge shows and the tray flashes until the window comes back.
- After the window comes back, the count returns to zero and the tray settles.